Converting a measurement file (.mes) to a calculation file (.cal) works only on measurements that are already in memory. The caller has to read the whole file first, and the converter then builds every calculation record before writing any of them. A large survey file therefore costs memory in proportion to its size, twice over. I want a way to convert straight from the measurement file, reading one measurement and writing its calculation lines before moving to the next, so that a file of any size converts in little memory. The output must be byte-for-byte what the in-memory path gives. The report, the point-id table and the messages must also stay the same. A file that proves unreadable part way through must leave no calculation, report or id table behind.

Today `writeMesCalConversie` takes a span of `CMes` and passes it whole to `convertMeasurements`. That returns a `ConversionResult` holding every `CCal` record plus the report. If `result.records` is empty it ends the busy indicator, warns with message 719 and gives up. Otherwise it builds a header copy of the project with two comment lines naming the calc and mes files, and hands everything to `writeCalRecords`. Then, when the id table is not empty and its path beside the calc file differs from the one beside the mes file, it writes the point-id table. So the caller has to hold the full measurement list, and the function then holds the full calculation list as well.

The fix is to invert the flow. The project already has, or is getting, a `MesRecordReader` that yields one `CMes` at a time and a `CalRecordWriter` that writes to a temporary file and only reaches the target at `commit()`. It also has a `MeasurementConverter` whose `convert` takes one measurement and returns the records it finished, and whose `finish` returns the report. I put the body in a template `convertInto` that takes a "next measurement" callable, which returns null at the end, and a "read failed" callable. The span overload then becomes a thin adapter that walks an index and never fails. The new path-based `MesCalConversie` feeds it from the reader. Keeping both front ends on one body is what makes it credible that streamed and in-memory output match. I could instead have made the span version read into memory and call the streaming code, but that keeps the memory cost for existing callers. A virtual source interface is also possible, but it buys nothing over two lambdas.

Ordering matters. The header, including both comment lines, must be built before any record is written, because the writer emits it on open. I open the writer lazily, on the first record. A conversion that produces nothing then touches no file and still reaches the 719 warning, as before. The check that anything was written moves to after the loop, and it now asks whether the writer was ever opened rather than whether the record list is empty. I also call `converter.finish()` only after the loop, so the report is complete.

Failure paths. If opening or writing a record fails, the writer has already shown its message (708 or an overflow message), and because nothing reaches the target before `commit()`, I simply return. If the reader stops on a bad line, `next()` returns null and `failed()` is true. I must check that before deciding "nothing to convert". Otherwise a file that is unreadable from its first data line would wrongly get the 719 warning as well. On a read failure I also skip commit, the id table and the report, so nothing is left behind. The outward result distinguishes `Unreadable`, when open fails or `failed()` is true, from `Failed`, for nothing to convert or a write failure. The report display is factored into `showConversionReport` so both entry points show it the same way with message 1314.

The reader's layout comes from a fresh `CProjectSettings` filled by the file's own format lines. The caller's `project` stays the header of the calculation, which the caller gets from `readFromFile` plus their own changes.

A test should convert the same file both ways, for a total-station case and a GPS case, with remarks between and after the data lines. It should compare the .cal files line by line, leaving out the self-naming ";File:" line. The streamed file should begin with the file's remarks in order. The .callog files should be identical, and a report should have been shown each time. It is also worth checking that a file with a bad line part way through leaves no .cal, no .callog and no id table.